Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a lambda body sits on one over-long line, one include is out of alphabetical order, and some hand-aligned tables of test cases are packed differently from what the formatter produces. A formatter run over the tree should leave these files unchanged. Until then, every formatting check flags them and every real edit picks up unrelated whitespace churn. Bring the files into line with the configured style without changing any behaviour or test expectation.

This test file has a few constructs the formatter lays out differently from how they are written now. The `cell` lambda in the DataSetModel check has its whole body on one line. The `prompt.errors` expectation in the DateField refusal test is wrapped with its `QStringList` pushed onto its own line. The `steps` table in the WindowKeys Ctrl+Tab test packs two key combinations per line, and one of those lines runs well past what looks like a limit of about 100 columns. The `cases` table in the numeric-date test is packed one entry per line. None of these is a behaviour problem. They are drift from the project's clang-format configuration, probably left by hand edits made after the last format pass.

The approach is to take exactly what clang-format produces and not hand-tune it. Some of the output looks odd. In the date cases table, the two entries without trailing comments, "2026-12-14" and "9", end up on one line with column padding, while the commented entries above them and "14/12" below stay alone. That comes from how the formatter bin-packs braced initialiser lists when some elements carry comments. I could force one entry per line with a trailing comma trick or clang-format off/on guards. But that adds noise for a small readability gain, and any manual layout risks being reflowed on the next run. The aim is a tree the formatter leaves alone, so I accept its layout even where I would have chosen differently.

The same pass touches the other files that have drifted. In the MDI child window, the `QToolButton` include moves into alphabetical order and two long `add(QKeySequence(...))` shortcut registrations are wrapped. In the stock report table, the heading `names` list is re-packed. In the stock report form, the `LoadStockReportTable` call, the `setTextAlignment` expression and the `Preview` call are rewrapped. In the date routines test, the `LocaleCase` table goes to one entry per line. All of these are whitespace and ordering only. The include reorder is the one that needs a second look, since it could change meaning if headers depended on inclusion order. Qt headers are self-contained, so moving `QToolButton` after `QTableView` should be harmless.

Because nothing semantic moves, no new test is needed. The existing tests, including the literal date strings, the exact error message text "is not a valid date", and the tab-page indices, must be byte-for-byte identical in content after reformatting. The property worth pinning down is that a clang-format check over these files reports no differences. The existing suite then confirms that behaviour is unchanged.